The Windows handle wrappers have gaps that skin painting code will run into. There is no owning wrapper for image lists, so anything that builds one has to destroy it by hand. When an object cannot be selected into a DC, for example a bitmap that is already selected in another DC, the select scope still writes the failed result back into the DC on exit. Painters that borrow a DC also have no simple way to put back the colours, modes, selected objects and clipping they change. These wrappers should cover all three cases so skinned painting can lean on them.

Today SelectObjectScope calls SelectObject in its constructor and always selects the stored previous object back in its destructor. SelectObject returns null when it fails, and HGDI_ERROR in some failure cases. The scope then hands that failed result back to SelectObject, which at best fails again and depends on GDI rejecting garbage. I'm going to skip the restore when the result is null or HGDI_ERROR. I'll also expose selected() so callers can tell whether their bitmap really went in, and not paint from a DC that still holds the old one. This matters because the skin paint path will probably reuse one bitmap across paints, and a bitmap can only be selected into one DC at a time.

Painters that are lent a DC need all of its state put back, not just one object. I could nest several SelectObjectScopes and also restore SetTextColor, SetBkMode and the clip region by hand, but that is easy to get wrong. SaveDC/RestoreDC covers everything in one step, so I'll add a small DcStateScope. SaveDC returns 0 on failure, so the destructor only calls RestoreDC when the saved level is nonzero. Like the other scopes, it is not copyable.

For image lists I'll add a Free trait that calls ImageList_Destroy, plus owning and borrowed aliases, following the same Handle pattern as the menu types. This means the header now includes commctrl.h, and the link step probably needs comctl32, which I still have to check. Tests should cover three things. SelectObjectScope should report selected() false, and leave the DC alone, when the bitmap is already in another DC. DcStateScope should restore the text colour and the selected object. An owning ImageList should destroy its list when it goes out of scope.